The lazy, read-once loading of DLS wave names for CompileOptions::dlsNames is copied by hand into the dot command, the build command and playable loading. Each copy can drift from the others. I want a single shared way to get the bank on demand, so all three callers behave the same.

Today runDot, runBuild and loadPlayable each declare a local std::optional<DlsNames> and an error string. Each then assigns options.dlsNames a lambda that captures those locals by reference. The lambda calls loadDlsNames the first time it is asked and only if no error has been recorded yet. After that it hands back the cached names or the cached error. The three copies differ only in variable names. Because the lambda captures by reference, it is only valid while those stack locals exist. That holds today, but it is fragile. I'll add dlsNamesOnDemand(optionPath) next to loadDlsNames, declared in the header with <functional>. It returns a std::function that owns its state through a shared_ptr, so copies of the function share one cache and no longer depend on locals in the caller.

The behaviour must stay the same. The bank is not touched unless a song names a wave. A failed load is not retried, because the non-empty error short-circuits later calls. Every call passes the same error back. A test should compile a song with no wave names against a missing bank and expect success. A second test should count loads when dlsNames is called twice, including after a failure.